Opening a folder with thousands of notes makes the tree request slow. Most of the time goes into building the JSON answer rather than walking the folder. The tree answer should come back faster. It must stay exactly the JSON the page reads today, whatever characters the file names contain.

Right now getTree builds an nlohmann::json object for every listed path, gathers them into an array, and hands the whole thing to sendJSON. With thousands of paths, building those objects costs more than the walk itself. The response writer's isUTF8 check also dumps the text a second time just to see whether it throws. I mean to write the body straight into a reserved string. Each path gets escaped the way the library escapes it: quote, backslash, the short forms for \b \f \n \r \t, and \u00xx in lowercase hex for other control bytes. Other bytes at 0x20 and above, UTF-8 included, are copied as they are. Keys go in the library's sorted order, so the output stays byte for byte what dump() gives.

The folder name may not be UTF-8, so it goes through the library with the replace error handler rather than failing. The result goes out with send and "application/json". The test should open a folder whose names hold a quote, a tab, a 0x01 byte and é. It should then check that the body equals answer.json().dump(), that the content type is application/json, and that the sorted paths read back unchanged.